Every Python entry point on the bound objects (the record iterator, CTAB tables, blocks and writers) repeats the same setup: boundary, state lookup, then a shared or exclusive guard. The per-type state accessors and that setup are copied everywhere, so they drift and are easy to get wrong. I want each entry point to state only its body and whether it reads or edits, with the locking handled the same way everywhere.

In this file, iter_next wraps its body in boundary, fetches the state through a local as_iter helper that only forwards to state_of<RecordIterObject>, and then takes an ExclusiveUse on it.guard before stepping. Other entry points repeat the same pattern: a getter that reads takes SharedUse, and one that edits or steps takes ExclusiveUse. I am moving that pattern into the guard header as two helpers, with_shared and with_exclusive. Each takes the state type as a template argument, runs boundary, calls state_of, holds the matching use object and passes the state to the body. After that, as_iter and the similar self_table have no callers left, so they go.

The order of state lookup, guard and body inside boundary stays as it was. A guard refusal therefore still surfaces as a Python error through boundary. Returning nullptr with no error set, which means StopIteration, must still pass through unchanged. The helpers return whatever boundary returns for the body. Probably that also covers the int setters that used boundary_int, but I still need to check that boundary handles int-returning bodies. Entry points that parse arguments before taking the guard, like validate, keep their inline form. Tests should cover iteration ending cleanly, a re-entrant step being refused, and getters and setters behaving as before.